Renaming a worksheet leaves many references to it pointing at the old name. Today only cell formulas, defined names and chart series follow the rename. Conditional formats and their thresholds, data validations, hyperlinks (both in-sheet locations and "#Sheet!A1" relationship targets), table column formulas, pivot cache sources, consolidation ranges, drawing text links and form controls keep the old name, so the saved workbook has broken links and ranges. A rename should update every reference to the sheet anywhere in the package. Separately, callers need a way to tell when a cell they write is hidden inside a merged range.

Right now `Worksheet::setName` does the work itself. It loads every worksheet through `pkg.load`, picks chart parts out of `[Content_Types].xml`, and sets the new name on the sheet element. It then runs a `rewrite` lambda over `<definedName>` children, over each cell's `<f>` found through the loaded row slots, and over `<f>` elements in charts using a tree walker that wraps a `std::function`. Everything outside those three places is ignored. That is where the broken references come from: a sheet's `<formula>` in conditional formats and validations, `cfvo val`, `hyperlink location`, extension `<xm:f>`, table `calculatedColumnFormula`/`totalsRowFormula`, pivot `worksheetSource sheet`, `dataRef`/`rangeSet`, drawing `textlink`, form control `fmla*` attributes, VML `Fmla*` elements, and hyperlink relationship targets.

I will move this into a free function, `renameSheetReferences`, built on one `pugi::xml_tree_walker`. Two small tables describe where sheet names can appear. One is a set of element local names whose text is a formula. The other is a set of element/attribute pairs, each marked as formula text or as a bare sheet name. Table rules are easier to extend than separate passes for each part type. The bare rules (`worksheetSource`, `dataRef`, `rangeSet`) must not apply when the element has a relationship id, because then the name belongs to another workbook. Bare names are matched with `sameSheetName`, so the match ignores case the way sheet names do. Formula text goes through `renameSheetInFormula`, which is being taught 3-D references separately.

Worksheets can be large, so the walk does not descend into `sheetData`. There it only visits each cell's `<f>`, directly under `c`, and every other top-level child of the sheet is traversed in full. I also read the sheet's part document directly instead of loading the row index, so the `rows` slots are no longer needed. Relationship parts get a separate pass that only rewrites `Target` values starting with `#` on hyperlink-type relationships.

The "read everything first" rule from the old code has to stay. All parts (workbook, sheets, parts whose content type appears in `kReferringTypes`, VML parts, rels) are collected through `pkg.part` before anything is modified. That way a part that fails to parse throws before any change is made. To avoid parsing every VML and rels file, I take one only when it is already parsed or its raw text contains "Fmla" or "#". Only parts the walker actually changed are marked dirty. In `setName` I fetch the sheet element before calling the renamer, and set the name attribute after it, so a part that cannot be read still leaves the package as it was. With `std::function` gone, the `<functional>` include can go too.

In the same file I am adding `Cell::hidingMerge` so callers can warn about writes that will not be visible. On first use it indexes `mergeCells`: ranges sorted by top row, plus a running maximum of bottom rows in `mergeReach`. A binary search with `upper_bound` finds the ranges that start at or above the row. The loop walks backwards while the running reach still covers the row. It returns the range in "A1:B2" form when the cell is inside a range but is not its top-left cell, and an empty string otherwise. The `mergesIndexed` flag has to be cleared wherever merges change, which I still need to check.

Tests should place a reference to a renamed sheet in each kind of location and check the rewritten text after saving. They should include a 3-D reference spanning two renamed sheets, a bare pivot source, a bare source with an r:id that must stay unchanged, a `#Sheet!A1` relationship target, and a VML form control. A separate test should cover covered cells, the top-left cell, and cells outside any merge for `hidingMerge`, including a tall merge that starts above an earlier short one.